Particle frames drawn on a window's device context are slow: every pixel the simulation reads or writes is its own call into the context, and under the real window system that is a GDI call per pixel. Frames should draw at memory speed, while the window still ends up showing exactly the picture it shows today, with only the pixels that changed copied to it.

Today DcSurface forwards GetPixel to m_dc.GetPixel and SetPixel to m_dc.SetPixelV. A particle frame touches many pixels, so a frame costs thousands of context calls. Only FillRect is already one call per rectangle, through a CBrush. The cost is the per-pixel round trip, not the drawing itself. Caching inside DcSurface would not help, because it would lose reads of what the window currently shows. The fix belongs in the context: the CDC keeps its pixels as memory, and DcSurface draws straight into them.

So DcSurface will hand dc.Pixels() to the base surface as its view and drop its own pixel overrides. The simulation then reports what it wrote through a Changed override, which passes the rect to m_dc.MarkChanged. FillRect stays a brush fill, and I'll share the SurfaceRect-to-RECT conversion through a ToRect helper.

The context has to copy only the recorded region back when it closes. It should skip the copy when the pixels are the screen's own. An empty clip should give an empty view. Writes outside the clip must still be dropped.

The base surface probably needs the view setter and the Changed hook. The bench needs reworking as well, since its per-pixel GDI surface goes away.

Tests should pin down three things. After a frame, the window shows the same pixels as under per-pixel drawing. Paint DCs respect their invalid-rect clip. Only the marked regions reach the window.